The candle chart and the time chart each carry their own copy of the crosshair switch rules: what a click toggles, what is saved and cleared when the mouse leaves, what is restored when it enters. Because the copies are separate, the two charts can drift apart. Both charts should follow one shared set of rules, with unchanged behaviour.

Today CandleChartView and TimeChartView each spell out the same four calls in several places. reverseChartViewMode flips the line and the info picture and forces both texts on. pushAndClearChartViewMode copies the four flags into the saved fields, turns all four off and replots. popChartViewMode sets them back from the saved fields, and showCrosshair or applySwitches set all four. I want one home for these rules, a small set of helpers next to the shared drawing code in this header. A common base class is another option, but the two views probably have no shared ancestor that holds these flags, and adding one would reach much further.

The helpers should be templates over the view type and go only through each view's public setters and is-getters. The setters choose which rects draw each part, so bypassing them and writing the flags directly would skip that step. Each view keeps its own saved fields, passed in by reference, and keeps its own replot call: replotCrosshairOnly in one view, replotCrosshair in the other. Each view needs isCrossLineVisible and the other three getters. Tests should check that a click toggles the line and the picture and turns both texts on, and that leaving and then entering restores the exact earlier state, including a state where a text was off.